The helper in the kvfs pack tool that parses one "NAME=PATH" argument and adds it to the entry list is named in a way that does not say it appends an entry. It should be renamed so that each call site in Pack reads clearly, with behaviour left as it is.

Right now AddSpec takes a "NAME=PATH" string, splits it at the first '=', rejects an empty name or path with a stderr message, and appends to the kv::KvFSWriteEntry vector while tracking names in a set. Pack calls it for each non-empty, non-comment line of a list file, and also for plain command-line arguments. The name "Spec" describes the input rather than the effect. What the function does is add an entry, so AddEntry fits better next to the entries vector it fills. I'm only renaming. The signature, the validation, the error text and the return convention all stay the same, so I don't want a wrapper or an alias left behind.

Both call sites in Pack need updating: the one in the list-file loop and the one for direct arguments. AddSpec looks file-local, but I still need to check that nothing else in the project refers to it. The existing tests for malformed specs and duplicate names should keep passing as they are, because behaviour doesn't change.